The frame list panel has a fixed minimum width of 280 pixels. With larger fonts or a wide scroll bar, a row's cube, frame number, pass count and time no longer fit, so text gets cut off. The panel should always be wide enough for a full row.

Right now FramePanel calls setMinimumWidth(280), whatever the font or style. A row holds an indent, a cube chip, the frame number, and a passes/time string from PassesText. The frame number and passes/time text grow with font metrics, and the vertical scroll bar eats into the width too. So at a larger font size or with a wider scroll bar, the row text gets clipped.

I plan to build a worst-case sample instead: a two-digit frame number, "88", plus PassesText(8888, kCubeChipClockHz). I join them with the same tr("%1    %2") spacing the row uses. The minimum width is then the sum of the left margin, kIndent, kCubeWidth, some padding, the horizontalAdvance of that sample, more padding, and PM_ScrollBarExtent. I keep 280 as a floor through std::max, so the layout never shrinks below what it is today.

The 4 and 8 pixel paddings should match whatever the row delegate draws, so I need to check them against its paint code. I also need to confirm that "88" and 8888 really are the widest values the list can show. A test could set a large font and check that the minimum width is at least the sample's advance plus the scroll bar extent.